The sample ad host wires up the ads by hand. It picks the ad-space view as the ad view maker and registers the plugin manager with the ads facade itself. The README says linking the ad views is enough for any host. The sample should start ads that way, so it shows what real hosts do. Only --test-views should still swap in the test view.

Today AdHostAppDelegate::registerAdViewMaker registers AdHostTestAdView's maker when keepsTestViews is set. Otherwise it calls VuderuAd::registerAsAdViewMaker. In both cases it then calls VuderuAdNetworkPluginManager::registerWithAdsFacade. The README's promise is that linking the ad views is enough to get the ad-space view and the plugins. The host doing this by hand contradicts that, and it may hide whether the automatic registration at link time actually works. I drop both explicit calls and the two includes they needed. The --test-views branch stays, because the test view has to replace the default maker. It probably works only if its registration overrides whatever the link-time setup put in place, and I still need to check that.

The plugin manager test gets the same treatment. TheFacadeHandsCustomNetworksToTheManager stops calling registerWithAdsFacade. It should pin down that custom networks added through VuderuAds::addCustomAdNetworkWithProperties still reach the manager with no host call at all.